Each screenshot program repeats the same startup: it reads the output folder from the command line (or uses "."), creates that folder, and sets the application icon for window captions. This one does too. That copy should live in one shared place, so that every screenshot program sets up the same way and this file needs less boilerplate and fewer includes.

Right now main in this screenshot program builds the output path from argv[1], falling back to ".". It calls QDir().mkpath on it and sets the window icon from ApplicationIcon with CHATTLE_ARTWORK_DIR. That is the only reason it includes ToolGlyphs.h. The other screenshot programs probably carry the same three lines. MainWindowTestSupport is already shared by these programs, so I am moving the setup into a PrepareScreenshots(argc, argv) function declared there. It returns the folder. main shrinks to one line, and the ToolGlyphs include can go.

The support source then needs QApplication, QDir and ToolGlyphs.h, and the header needs QString. The call order has to stay the same. PrepareScreenshots must run after the QApplication is constructed, because it sets the window icon, and before the TMainWindowRig is built. A useful check is that the program still writes its images into the folder named on the command line, or into ".", and creates that folder when it does not exist. The other screenshot programs still need a look, so they can switch to the same call.